Several test helpers each build a frame trailer by hand: a one-byte sum of the frame, then 0xEB and 0xAA. The same few lines are copied across files. The trailer should be defined once and shared, so that a change to the framing rule lands in every test at once and the copies cannot drift apart.

In this file, raw_frame fills in the header bytes, the object, the command and the payload. It then adds up every byte of the frame so far into an unsigned sum, truncates that to a byte, and appends it followed by 0xEB and 0xAA. core_frame in the other test header runs the same five lines after its own header and body. Both copies are identical, so the fix is a single helper in a shared header, append_frame_trailer, that takes the vector and appends the trailer in place. Both files include that header and replace their copies with one call.

The sum has to cover exactly what it covers now: every byte already in the vector, header included. The helper therefore runs after the payload is written and before returning. A test should check that raw_frame and core_frame give the same bytes as before, including a case where the sum overflows past 0xFF. Other hand-written copies of the trailer elsewhere probably need a look too.